The style table operations on the layer class (adding pens, brushes and symbols, finding style and drawing records, assigning an object its own drawing styles, rendering symbol pictures) are being moved out of the class into their own kernel module, and the member declarations are going away. The demo host's generated-layers code still calls them as layer members, so it will stop compiling. It should build against the new module and keep producing the same fields, roads and lake layers with the same colours, widths and lake opacity. The demo is what people run to see the kernel working.

The demo's generated layers build three layers in code. The AddObject helper creates a feature, gives it a pen and brush, calls layer.SetOwnDrawStyle on it and appends it. AddGeneratedLayers then creates a fields grid with three alternating green brushes and one outline pen, a set of road polylines with a single pen, and a lake region built with lake.AddPen and lake.AddBrush. Every one of these calls is a TLayer member. The layer header is dropping the whole styles block, from AddPen down to RenderSymbBmp, and leaves only a comment pointing to style_registry.h plus ForgetSelectedDrawRecords. So this file fails to compile unless it follows.

I will keep the demo close to its current form. I will include kernel/model/style_registry.h and rewrite each call as a free function that takes the layer first: AddPen(fields, ...), AddBrush(lake, ...), SetOwnDrawStyle(layer, *object). I could write a small local wrapper or have the demo fill style records by hand. I won't, because the test fixtures and the bench scene helper are switching to the same free-function form, and one calling convention across the code base is easier to follow. The argument lists stay exactly as they are: colour, pattern and width for pens, and fore, back, style and transparent for brushes. I will keep the returned ids as the demo stores them now, in const int32_t values and the greens array.

The calls sit inside the polvex namespace through TLayer, so argument-dependent lookup should find the free functions unqualified, as the other callers rely on too. I still need to check that style_registry.h declares them in polvex. The lake passes its pen and brush straight as arguments to AddObject. Those run before AddObject's own SetOwnDrawStyle call, as they do now, so the order doesn't change. lake.Param().opacity stays a member access and is untouched.

There is nothing new to test in the demo itself. The check is that it builds and renders as before. The layer drawing tests already cover own-draw-style records through the new free functions, including the symbol bitmap lookup with FindSymbBmp. A quick look at the running demo confirming the green field grid, dark red roads and half-transparent lake would be enough.